Reading a stored message from the archive opens its text in a dialog that is modal to the archive. While it is open, the user cannot go back to the archive or to other windows. The reader should instead open as a normal window next to the archive, and it should be destroyed when closed. The archive tests should check this new behaviour.

Right now the archive test for reading a stored message relies on WhenModal. It queues a callback that runs once the QDialog goes modal, reads the StoredText plain-text edit, and rejects the dialog. That only works if TBRead blocks inside a modal exec. Once the reader becomes a non-modal window beside the archive, that callback would never fire, and the test would read an empty string. So the test has to follow the new flow. It triggers TBRead, settles, finds the "frmStoredText" dialog under the archive window, and checks that it is visible. It also checks that QApplication::activeModalWidget() is null, which proves the reader is really not modal.

The test should also pin down the lifetime. After the reader is rejected, it must disappear from the archive's children. Deletion probably goes through deleteLater, which is why the test waits with QTRY_VERIFY rather than checking once. The WhenModal using-declaration then has no remaining use here. The double-click ReadMessage check after that stays as it is.